The main window test fixture cannot make the worker fail to open a file in step with the rest of a run. The one test that needs this uses its own file system, which polls a flag with sleeps and is separate from the fixture's read gate. Tests also cannot tell which files the window opened on the main thread. They cannot confirm that a close request was handled; they wait a fixed 50 ms instead. I want refused opens paced by the same gate as reads, a record of the window's own opens, and a count of handled close requests, so these tests are deterministic and simpler.

Today CWindowFixture gates only ReadAt: each read waits on m_open until m_nFree is positive, then decrements it. A run that must fail at opening the second file uses a different file system, CWorkerCannotOpen. It refuses the open on the worker's thread only, and only after m_bGo is set, by sleeping in 1 ms steps. That file system cannot also be the fixture's gate, so those tests lose the pacing by reads. The polling is also slower and looser than the condition variable the fixture already has. I will move the refusal into the fixture. When the worker's thread opens a file whose name equals m_strRefused, Open first passes the gate and then fails with EACCES. The refusal is then timed by the same Allow/Release calls as every read. The gate body becomes a small Pass() that both ReadAt and Open call. It keeps the wait and the decrement, and since it returns right after, the explicit unlock goes away.

To tell the threads apart I record the main thread's id when the fixture is built, as CWorkerCannotOpen already did. Opens made on that thread are appended to m_opened. Tests can then check which files the window opened itself, as against what the worker opens. Matching on QFileInfo's fileName is stricter than the old contains("two"), and probably more reliable. An open that is neither on the main thread nor of the refused name goes straight to CFileSystem::Open. Each fixture still uses one gate count, so a refused open uses one pass like a read does. Tests that count passes need that in mind.

CScriptedWnd now stands in for the dialog by writing its m_strPath1/m_strPath2 into m_state.m_cmdline and returning m_bConfirm. No test seems to need the cancel answer any more; that still needs a check across the project. If so, the window can simply inherit CMainWnd's constructors. SelectFiles can return m_bScripted || CMainWnd::SelectFiles(), and Start can write the two paths into app.m_cmdline directly. That drops m_state, m_bConfirm and the path members, and Start loses its bConfirm parameter. I keep counting m_nDialogs before the short-circuit, so a dialog that is not scripted still counts.

The close tests now call close(), or press Escape, then sleep 50 ms. I add m_nCloses to event(): each QEvent::Close handled by CMainWnd adds one. A test can then wait until the count reaches the expected number and the window is still visible, instead of guessing a delay. It can also check that a second request really arrived. I add one to the count after CMainWnd::event returns, so a waiter sees it only once the handling is done.

Other things move with this. The test file that defines CWorkerCannotOpen must drop it and set m_strRefused on its fixture instead. Its <thread> include moves here for std::this_thread. Its close helper turns into a wait on m_nCloses. CTestScreen becomes a plain struct; that is cosmetic.

Tests should pin down these points. A run whose second file is refused fails only after the gate lets it through. The window's own opens are listed in m_opened and the worker's are not. Each close request, by key or by close(), is counted exactly once and leaves the window up while a job still runs.